When a listing is asked for without a limit, the shared REST client reads one page and stops unless callers pass a separate all-pages flag. That silently truncates results. Listings whose items sit inside an object, like GitHub's workflow runs, cannot use the client at all and carry their own paging loop. A server that answers every page with the same items can also keep a listing going until the item bound. Unlimited listings should return every item. Wrapped answers should go through the same path, and a server that repeats its pages should fail early with a clear error.

Today Client::List reads a single page when limit is 0 or less, and goes further only when allPages is set. The answer must be a bare array, or Bitbucket's JSONNext envelope with "values". GitHub's ciService::List therefore re-implements paging for {"workflow_runs": [...]}: per_page capped at 100, following rel="next" in the Link header, and its own ListItemBound check. The generic loop guards only against an empty page, a next page that does not move forward and the item bound. A server that ignores the page parameter and serves the same items every time still runs until the bound.

I will drop allPages. No limit will mean every page. When the query names no page, I set the size parameter to maxPageSize so the pages are as few as possible. When the query does name a page, I keep its size, or the API's own, so the numbering stays the caller's. I add an itemsMember argument: the answer must be an object, a missing or null member counts as an empty page, and a non-array member is a decoding error. Every item read goes into a set of items already read. A page with nothing new returns ListStopped, so the comment on ListStopped has to name both ways a listing can stop. Because keep moves into the place of allPages in the parameter list, every caller that passed allPages or keep by position needs a look. The GitHub CI listing collapses into one List call.

The tests should cover these cases. A server answering every page alike fails after one repeated page. Empty pages that name a next page still end after one request. An unlimited listing follows every page. The workflow-run listing still reads the runs from the wrapped member.